The console display record and the memory back buffer each declare their own alias for a 32-bit colour word: ConsoleColorWord for palette entries and CMemoryBackBuffer::PixelWord for pixels. Both stand for the 0xAARRGGBB word of korvane::PackedColor, but the types never say so. Readers have to take it on trust, and nothing stops the two aliases, or the colour type itself, from drifting apart. Palettes and buffer rows should hold korvane::PackedColor directly. Nothing about rendering should change: the composer must produce exactly the same bytes, and the games and tests must see the same palette values.

Today the frame composer passes uint32_t words everywhere. Palettes come out of ConsoleDisplayState as ConsoleColorWord. Rows come from CMemoryBackBuffer::GetRow as PixelWord, which this file aliases locally. Then PutPixels, PutPixelsOverBackdrop, DrawLayerSpan, the AVX2 PutCellWide, DrawLayerSpanWide, PutSpriteRowWide, FillPixels, DoubleRow and DoubleRowWide all copy, blend or mask those words. The comments on both aliases state much the same thing: each is the PackedColor word, kept a plain word so the composer can copy it unchanged; the palette one adds that a palette's sixteen entries are loaded into vector registers, and the pixel one that pixels are masked, blended and stored eight at a time. So the real type is korvane::PackedColor. The aliases only hide it, and they duplicate one promise in two headers.

I am changing ConsoleDisplayState::Palettes and GetRow to use korvane::PackedColor directly and dropping both aliases. The plain-word assumption still matters, because the wide paths reinterpret pointers as __m256i loads and stores. Rather than leave it as prose, I will state it as a static_assert next to the record: sizeof(PackedColor) == 4 and PackedColor is trivially copyable. I considered keeping uint32_t storage and converting at the edges. That would spread casts through the hot loops and keep the distinction I want gone, so I am not doing it.

In this file the work is mostly renaming. The local using-alias for PixelWord becomes a using for korvane::PackedColor. Every ConsoleColorWord and PixelWord parameter and local takes PackedColor instead: the span-writer function-pointer template parameters of DrawLayerRows, ComposeTileLayer's overBackdrop, the overBackdrop array built in RenderConsoleFrame, the backdrop locals in RenderConsoleFrame and ClearToBackdrop, the sprite palette pointer and the rows in DrawSprites and DoubleToTextureBuffer. std::copy from state.Palettes into the overBackdrop array keeps working because the element types match. The SIMD intrinsics take reinterpret_cast pointers already, so those casts stay as they are. The bodies of PutPixels and FillPixels need a check: if they do integer arithmetic or comparisons on the words, PackedColor has to support those, or convert implicitly, for the code to compile unchanged. That needs a look at PackedColor.h before I commit to leaving the bodies alone.

Edge cases: the blend in PutPixels relies on two's-complement masking of the word. If PackedColor only exposes its word through a conversion, the result must be the same bits. Byte order is not affected, since the bytes are the same ones in memory. The GetRow comment about little-endian storage (blue, green, red, alpha) moves off the deleted alias and onto GetRow itself, so that fact is not lost.

Other code has to follow. A services test compares palette entries against uint32_t literals inside a std::pair. With PackedColor elements, the deduced pair type changes, so the pair must be built explicitly as std::pair<std::uint32_t, std::uint32_t>. A main-form test declares its colour constants and SetBackdrop with ConsoleColorWord; those become std::uint32_t. Whatever else names either alias needs a project-wide search.

Tests should pin down that rendering output is byte-identical. The existing composer and main-form pixel checks, covering backdrop fill, layer drawing and sprites, should pass unchanged on both the portable and the wide paths. Reset values should still read 0xFF000000 for entry 0 and 0xFF808080 for the last entry. The static_assert covers the layout at compile time.